Product liveness needs several fixes. Each look at /proc walks every process in one go on the event loop, and the exit of any watched process starts another full look. A product run as a script is not recognised as running, because its process shows the interpreter. A process counts as a product's owner on too loose a test. The current front UI's process is tracked only by pid number, so a later process that gets the same pid can keep a front UI current after its own process has exited. Wanted: looks that never hold up the loop for long; exits that affect only the products concerned; scripts recognised; stricter ownership; and a front UI bound to the very process that registered it.

Today the header says /proc is looked at when a product registers, every kLivenessPeriodMs, and at once when a process known to run a program exits, which is seen through a pidfd in the event loop. Each look is a whole scan; a `scanning` flag guards against re-entry. A process may speak as a product if it is root's or its owner is listed in access.conf's [products]. `liveness_frontui_registered(info)` takes only the info, so the front UI's declared process can only be opened by its pid number.

The problems follow from this. Walking up to kLivenessMaxProcs directories in a single pass blocks the loop for as long as the walk takes. Rescanning on every exit repeats that cost, even though the exit only tells me about the products that process ran. A script's process shows its interpreter, so its "exec" matches nothing unless I check for the interpreter with the script's path where the "#!" line puts it. Opening by number after the fact means that by the time I open it, the number may already belong to another process.

So I make a look a stateful walk. It begins with the products of that moment, runs in slices of at most kLivenessSliceUs on the loop's timer, and is judged when the walk ends. Looks begin at most once per period. They start sooner only when a product registers. Each product keeps the set of pids the last look saw, each held by a pidfd. An exit removes that pid from the products that listed it, and if a product has no known process left, its grace starts; no look is triggered. For the front UI, the pidfd comes from the connection itself. The listener records the socket and the time it accepted the connection, so the pidfd is taken over and outlives the connection. Rate-limiting full scans without slicing would still stall the loop, so I don't take that route.

There are edge cases. Past kLivenessMaxPidfds, the extra processes are only counted in `unwatched`, and they keep the product alive until the next look. A registration made on behalf of another pid, or from inside the daemon, passes -1 and falls back to opening by number; that is why -1 is the default. If the registrant has already exited, the registration is refused with 403; if its process cannot be pinned, it fails with result 1. When the front UI is not current and the registration is refused, the pidfd must be closed.

`liveness_scan_now` now drops any look in progress and performs a whole look at once, and I reword its comment to say so. Tests should pin down several things: a script counted through its interpreter; an exit touching only the products that process ran; the grace starting when a product's last pid exits; `liveness_next_wait_ms` respecting the period and the grace end; and a front UI forgotten when its pinned process exits.